When a profile is connected, its two saves are assumed to succeed. If the adapter library refuses to store the profile, the connect still goes ahead and applies it, and the user is never told. A profile that cannot be saved should not be applied, and the caller should learn that the save failed.

Today SaveProfileForApply returns nothing. It calls manager.SaveProfile twice, with flags (1, 1) and then (0, 1), and SaveAndApplyProfile moves on to ApplyAndWaitForSupplicant no matter what. Until now CUINICManager::SaveProfile returned 1 even when the library had refused, so nothing could be checked. With the manager now passing through the library's result, I can make SaveProfileForApply return true only when both saves stored. I still run both saves rather than stopping after the first, so the flag order stays as documented. When either save fails, SaveAndApplyProfile returns early with saved set to false, and ApplyConnection is never called.

Putting a saved field on ApplyOutcome, defaulting to true, means callers that already read attemptsActed keep working. The connect command then needs to check saved before it reports that the card did not take the profile. A test should make the library refuse writes and check three things: saved is false, attemptsActed is 0, and no requests reach the library.